When a serial port is missing, the user should get the same explanation whichever code path noticed it: the port claim's open checks on Unix and Windows, or the QSerialPort open-error description. Today the identical sentence is written out in two places, so a change to one copy can drift from the other. The wording should be defined once and reused everywhere.

Right now portclaim keeps its own file-local constant, NoSuchPort, holding "the port does not exist (is the programmer plugged in?)". It returns it in three cases: from the Windows openProblem mapping for ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_NAME; from PortClaim::claim when the QFileInfo for the requested path does not exist; and after a failed open whose errno is ENOENT, ENXIO or ENODEV. describeOpenError in the port settings code has its own literal copy of that text for QSerialPort::DeviceNotFoundError. Two copies of a user-facing sentence drift apart over time.

I'll add missingPortSentence() next to describeOpenError, declared in serial/portsettings.h. describeOpenError returns it, and portclaim includes that header and calls it in all three places instead of the local constant, which I remove. I prefer a function in the settings module to keeping the constant in portclaim and exporting it, because describeOpenError already owns the "why did open fail" wording. It also avoids a namespace-scope QString that has to be initialized at startup. The m_missing logic and the other errors (busy, strerror text) stay as they are. A test should check that a nonexistent path passed to PortClaim::claim returns exactly missingPortSentence(), and that this matches what describeOpenError gives for DeviceNotFoundError.